Two crash-durability tests, one for tables and one for game records, each carry their own copy of the same raw POSIX plumbing: fork a child, report each stored write back over a pipe, SIGKILL the child after 40 confirmations, then drain the pipe. The duplication is error-prone. The same careful read-and-drain logic has to stay identical in both places, and any new "killed mid-write" test would copy it again. The tests should state only what is being written, and the kill-and-count mechanics should live in one shared test-support place.

Today each test forks inside the test body. The child opens a TTable or TRecordStore, loops forever posting a row or adding a game, and writes the loop index to a pipe after each success. The parent reads confirmations until it has at least 40, kills the child with SIGKILL, reaps it, then keeps reading to pick up anything already in the pipe. The confirmed count is the last index seen. That final drain matters: a write that landed in the pipe before the kill still counts as stored. Both files repeat this verbatim, including the catch-all and _exit(1).

I want one helper in the test support code, WritesBeforeKill. It takes a callable receiving the write number and the confirmation threshold, and returns the confirmed count, keeping the existing semantics: at least the threshold, plus anything drained after the kill. The callable runs only in the child process. So the store must be opened lazily on the first call, through a std::unique_ptr captured by reference, rather than opened before the fork. The parent never touches the database through it. Opening before forking would share an SQLite connection across fork, which SQLite does not allow.

The table test passes i as CISLO/CISLO_PORADI. The records test ignores the index. The later checks in both tests, that `confirmed >= 40` holds and that the reopened store loses at most one row or keeps whole games, stay as they are. The records file needs `<memory>`, and both files drop `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. The helper itself still needs a look to confirm it reproduces the child's exception handling and the post-kill drain exactly.